The date and time wizard page shows its calendar with month and day names in the system locale, not in the language the user has picked for the configurator. The rest of the page already follows the chosen language library. The calendar should match it too, with Italian as the fallback when the language is unknown, so the page reads consistently.

Right now DateTimePage::prepare() sets the label texts through getText() with Italian fallbacks, so those follow the bound language library. The calendar widget MntDate gets no locale, though. It falls back to the application or system default, and its month and weekday headers come out in whatever language the OS uses. The language choice is carried in gLangLibName from the core globals, and its last three characters appear to be a language code such as ITA, FRA, ENG, SPA, GER or POR. I'll map those codes to QLocale languages. FIA goes to Dutch, which is probably Flemish; the code itself is unclear, but Dutch is the nearest QLocale. I'll uppercase the suffix so case doesn't matter. Any unknown suffix, including a name shorter than three characters, falls back to Italian, which matches the Italian defaults used elsewhere on the page.

I'll set the locale in prepare() rather than in the constructor. That way it is picked up each time the page is shown, even if the language changed after the widget was built. I'll set it only on the calendar, not application-wide, so number and date formatting elsewhere stays as it is. I still need to check that gLangLibName is declared in Globals.h and that its format really ends in the code. A test should bind each known library suffix and check MntDate->locale().language(), and check that an unrecognised or empty name gives Italian.